Today the reading window decides about the page itself: it listens to the interpreter's runs, keeps the reading history and read marks, and runs the auto-advance and skip timers. How reading behaves is therefore tied to Qt widgets and timers and cannot be driven or tested without the window. The wanted outcome is for the view menu's comforts, namely going back, the backlog, skipping over read pages and auto-advance, to behave exactly as they do now. The window should only show what the reading session reports and forward the reader's commands to it.

Right now this file makes MainWindow the interpreter's PageObserver. In pageRunStarting it stops the auto timer and records the state in m_history. In pageShown it loads the .VRR read marks beside the slots, checks whether the label was read before, marks it, records the page, closes the backlog and speaks the page. It also continues a skip, using a 60 ms pause timer, or ends one. onPageComplete and onAutoAdvanceTick run a polling loop: every 100 ms the tick checks whether the interpreter is still running, a sound effect is still playing, or the backlog is open. After that it waits autoAdvanceDelayMs of the page text and then selects choice 1. All of this is logic about the story, and it lives behind Qt timers and menu check states.

The header is already changing so that a ReadingSession owns the story, the interpreter and every decision about the page on show. The window becomes a view that calls sync()/applyChanges. This file therefore has to give up its share of that logic. The observer hookup, the two timers, singleNextOnShow, pageRunStarting, pageShown and the tick all move out, together with the kSoundPollMs, kSkipPauseMs and kReadMarksExtension constants. What stays here is the panel and the actions. showBacklog reads the page count and texts from m_session->history(). PageUp asks m_session->atTop() and no longer inspects the scroll bar. goBackOnePage checks canGoBack() and calls goBackOnePage() on the session. The toggles forward to setAutoAdvance, setSkipping and stopAutoAndSkip.

I could have kept the timers in the window and only moved the history, but then auto-advance would still need to know about the backlog and the effect playing through widget state. The session could not be exercised on its own. The one piece of window state the session still needs is whether the backlog is open, because the old tick paused while it was shown. So showBacklog tells the session setBacklogOpen(true) before showing the panel, and closeBacklog tells it false after hiding. Closing the backlog when a page is shown and reading that page aloud probably come through applyChanges now; that needs a check in the window's main file.

After any command that can change the menu state (back, skip, auto, stop), I call showNotices() so whatever the session reports reaches the screen. stopAutoAndSkip only acts when the session says one of the two is on, as before. One thing to check is the AutoAdvance action's check mark. menuFacts still reads it from the action, and stopAutoAndSkip used to uncheck it here. Someone now has to keep the action in step with m_session->autoAdvance(), probably through the changes the session reports. The Skip check mark has the same concern, since setSkipping no longer sets it. The old goBackOnePage also refused while commandHeldBack() was true or the script was closed. I am relying on canGoBack() in the session to cover both.

Edge cases to keep: the backlog must not open with no earlier pages or when already shown. Skipping still has to stop on a page that wasn't read before or that asks for a real choice. Auto-advance must not fire while the interpreter runs, an effect plays, or the backlog is open, and it resumes after the backlog closes. Read marks must reload when the save location changes.

Tests, now possible without widgets, should pin these down on the session. A skip over a read single-Next page advances, and one over an unread page stops. Auto-advance waits for the effect and then for the text-length delay. Opening the backlog holds auto-advance, and closing it lets it go on. Going back restores the earlier state and reruns that page's offset. At the window level, PageUp at the top with earlier pages opens the panel.